Tearing down an FbxObject is slow when it has many links on its root property. Every link gets an unlink ConnectionEvent built and sent, even when the objects at both ends have a connection hook that does nothing with unlinks. This is true of the base FbxObject hook and of FbxDocument's hook. Teardown should skip that work whenever no one could observe it, while keeping the same link order and the same notifications for every class that does handle unlinks.

Right now TearDown calls root_.UnlinkAllSources() and then root_.UnlinkAllDestinations(). These go through PropertyRef's UnlinkFromLast walk, so each link produces a ConnectionEvent for its owner's OnConnectionEvent. Building those events is most of what teardown spends on each link. For an owner whose hook is the FbxObject default, the events are wasted, and so are FbxDocument's, whose hook only answers link requests. Where a link's owners can't see the events, I can drop it with ConnectionEnd::Disconnect directly.

To know what a class's hook does, I check the type of &T::OnConnectionEvent in the allocator, using a trait that defaults to "sees unlinks". It is specialised to true for FbxObject's member pointer type and for FbxDocument's. A subclass that declares its own hook gets a different member pointer type, so it stays conservative by default. The result goes into a per-object flag. This avoids a virtual query or a runtime probe.

The fast path also needs the installed owner hook to be the file's own forwarder. That means turning the lambda into a named function I can compare against. If anything else is installed, or the root has no end, or this object's own hook sees unlinks, I fall back to the old calls. Per link, I go through the event path whenever the other end's owner sees unlinks. I also treat an end with no owner as not seeing them. Handlers can remove more links during the walk, so I keep the re-counting walk and move UnlinkFromLast into a shared header that ConnectionEnd's walks can use too. Tests should cover three things: removal order stays the same (newest first, sources before destinations), a subclass that overrides the hook still receives unlink events, and a mixed pair still notifies the side that listens.